The kiosk now estimates how long a new ticket's holder will wait, but operators monitoring the metrics have no view of it. Expose the latest estimate for each slot as a gauge. When the kiosk cannot estimate the wait, the slot should show nothing rather than a stale or zero value.

Today KioskMetrics tracks issued, not-printed and refused counts per slot, plus the last ticket's timestamp. Each change goes through changed(), which writes the file, and text() renders the Prometheus-style families. Nothing records a wait. The observer gets a waitEstimated call carrying an optional range and passes on its middle, so I need a per-slot store taking an optional number of seconds. An absent value has to remove the slot's entry instead of writing 0, because 0 would claim an immediate turn. A QMap<int, qint64> keeps samples in slot order, as the other families do, and changed() takes care of writing the file.

The gauge family nx7totem_estimated_wait_seconds belongs after the refused family. With no estimates yet, it probably prints just its header and no samples. A test should pin down three things: setting a value for a slot emits one sample under that slot's label, setting none later drops that sample, and other slots are left untouched.